Tests that make a save fail on purpose write SQLite-only trigger statements by hand, such as "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END". Each test spells out its own, and the articles and groups tests in this file do it too. The test suite is also meant to run against a server database, where that SQL does not work. The injected write failures should work on either database and be written the same way everywhere.

Right now two tests in this file build the fault with a raw Sql::run. One puts a BEFORE INSERT trigger on Articles and the other on ArticleGroups, and both use RAISE(ABORT, 'refused'). That is SQLite syntax. A server database needs a function plus a trigger, so these tests can only ever run on SQLite. The same pattern appears in the customer editor, whole-sale and invoice-saving tests. Those tests also take the fault away again with a raw DROP TRIGGER. So the fix belongs in one shared helper that all of these tests include.

I am adding a FailingWrite object. It takes the database, the timing ("BEFORE INSERT" or "BEFORE UPDATE"), the table, and an optional row condition. It builds the trigger for the current dialect. It drops the trigger when it goes out of scope, and remove() lets a test drop it sooner. Here I only need the three-argument form, and the object lives to the end of the test, so no explicit drop is needed. This is better than putting per-dialect strings in each test, because the dialect knowledge stays in one place. The helper's own check should confirm that the guarded write is refused, that the rows stored beforehand stay exactly as they were, and that writes go through again once the fault is removed.